Output lines can only be written with "%f", which keeps six decimals. Any value below 0.0000005 comes out as 0.000000, and small values keep only one or two significant digits, so tiny results are lost in the written data. I want a scientific form as an alternative to the fixed one. It should give seven significant digits with an exponent, and it should look the same on every system, written as glibc writes it.

Today FormatNumberLine writes three numbers joined by a separator and ending in a line feed, always in the fixed form. When the fast path does not apply, it runs a loop over FormatFixed. That loop already handles the capacity check and leaves an empty buffer on failure. I'll move the loop into a helper, FormatEach, that takes a pointer to a per-value formatter. The fixed overload can then reuse it, and a new overload that takes a form can pick either FormatFixed or the new FormatScientific. I am not using snprintf with "%.6e" because some Windows C runtimes wrote three exponent digits. std::to_chars in scientific format with precision 6 rounds exactly, the same way printf does, and behaves the same on every system. Infinities and NaN still go through the FormatFixed spellings, so "-nan" keeps its sign.

The width needs care. The widest text is "-1.797693e+308", which is 14 characters, so a 32-character scratch buffer is enough. Each line of three numbers with separators must still fit within NUMBER_LINE_CAPACITY. The tests should cover these cases:
- 0.0 and -0.0
- an exact seventh-digit tie, which goes to the even digit
- 1e100
- the smallest denormal
- the largest negative double
- inf and -nan
- a too-small buffer, which must return -1 and leave the buffer empty

A randomized comparison against snprintf should normalize three-digit exponents to two before comparing. The conversion report probably also wants counts of values that the fixed form zeroes or reduces to a few digits.